The "Run sequence" dialog (Uruchom sekwencję) can only be built from the whole main window. It takes a TForm1 and reaches back into it for the session hub and the two panels. As a result the dialog and its menu action pull in the main window's header. They cannot be created in a test or in another window without a full TForm1. The dialog should take only what it uses, which is a parent widget, the session hub and panels A and B. It should behave exactly as it does now from the "Sesja" menu.

Today TSequenceDialog stores a TForm1& FForm. In its constructor it copies &form.Session() into FWindow->Hub and fills FWindow->Panels by looping over kPanelIds with form.Panel(id). Poll() calls FForm.Session() each time it forwards steps to the hub. InstallSequenceAction(TForm1&, QMenu*) connects the action to a lambda capturing the form. That lambda either finds an existing TSequenceDialog among the form's children or creates a new one. Beyond the parent pointer, the form is used only for the hub and the two panels. The dependency on Unit1.h is wider than the dialog needs.

I will replace the form with three parameters: a QWidget* parent, a TSessionHub&, and a std::array<TPanel*, 2> for A and B. FWindow->Panels can take the array directly. The member becomes TSessionHub& FHub, which Poll uses in place of FForm.Session(). I considered passing a small interface that TForm1 implements. Plain references are simpler, and the session hub and panels are already concrete types elsewhere. The includes change from Unit1.h to Panel.h and Controls.h, and the header forward-declares TPanel and TSessionHub and includes <array>.

The lambda in InstallSequenceAction now captures form and panels by value and hub by reference. Capturing the hub by reference is only valid because the hub outlives the action. The same holds for the panels captured as raw pointers. I will record that lifetime assumption in the header comment: the window frees its child windows before these objects. The findChild lookup stays on form, so only one dialog still exists per window. TForm1's constructor must pass this, FSessionMenu, FSession and {FA.get(), FB.get()}. The order must match panels A then B, as the old kPanelIds loop produced.

A test should build the dialog against a bare QWidget, a hub and two panels with no TForm1. It should check that triggering the action twice yields the same dialog. It should also check that polled steps reach the hub only when it is active.